Status handlers poke raw indices into the shared status records: for example, the state and CQ events write into `modReport[4]` and `linkStats[15]` and set `statsFresh` by hand. This spreads knowledge of the record layout and of the fresh-flag rule across many handlers. Handlers should instead report link figures through one owner, so the layout and the "stats changed" signal live in a single place.

Right now `stateEvent` stores its byte at `ctx_.records.modReport[4]`, and `cqEvent` stores its byte at `linkStats[15]`. Both set `statsFresh = true` themselves. `disconnected` clears the first 14 `linkStats` and the first 4 `modReport` bytes, each with its own `fill_n`, and resets the current tune levels. Every handler has to know indices and remember the fresh flag, and one forgotten flag leaves the display stale. I'm moving this behind a figures object in the dispatch context. `StatusWiring` builds it from the records and the monitor side. This file then calls `ctx_.figures.stateEvent(value[0])` and `ctx_.figures.cqEvent(value[0])` and drops its `StatusRecords` include.

The context is also being slimmed. `ConsoleActivities` and `ReceiveSide` fold into a session side, and the queue moves into the constructor. So the other handler files need their references updated too. A test should check three things. Each event stores its byte at the same index as before and marks the stats fresh. Clearing the link still zeroes only the first 14 link stats and the first 4 report bytes, leaving index 15 and `modReport[4]` alone.